Two test programs each keep their own copy of the code that reads a process's private memory, and the copies handle failure differently. The code-page-936 conversion to and from UTF-16 sits in the driver header, not beside the temp-tree helpers, which keep a separate CP_ACP converter of their own. One shared memory reading and one shared conversion are wanted, so the tests agree.

Today the many-entries test defines private_bytes taking a HANDLE and throws DriverFailure when GetProcessMemoryInfo fails. The benchmark's version takes a Process and returns 0. Both repeat the Wine quirk: PrivateUsage is 0 there, so they fall back to PagefileUsage. I will declare one private_bytes(HANDLE) in the driver header with that comment and return 0 on failure, the benchmark's behaviour, since that works for callers that do not want an exception. The test then asserts the value is greater than zero, keeping the old message, and the benchmark passes p.handle(). The psapi include moves into the driver source.

to_wide and from_wide move into the temp-tree header, which the driver header now includes. This keeps them available to every driver user. The temp-tree code's own wide_of uses CP_ACP, while the names it builds are code page 936. So long_path switches to to_wide, and the conversion no longer depends on the system code page.